Writing the listing of a code section larger than 4 MB takes a different path from writing a small one: the section is built as two halves at the same time, and the second half joins the first where both reach the same statement. Nothing today checks that this output matches what a single pass writes. It needs checking on real compiler output, with jumps, tables and padding, and with halves that start out of step. A mismatch would silently corrupt large listings. The wanted outcome is that a large listing written in two halves is identical to the one-pass listing.

The write tests cover the small cases. One test compares the output against the Windows lines under every option set. Another checks that an invalid start address writes the single "Unable to disassemble" row. There is also a CancellingSink that asks for a cancel after a given number of progress positions and counts the positions it sees. None of these tests reaches the path where a section of more than 4 MB is built from two halves at once. That path should produce exactly what one pass produces. The risky spot is the join: if the second half syncs on a statement the first half never decodes, or decodes differently, the text drifts, and no current test would notice.

A section with the same instruction repeated would be too uniform, because the halves would line up trivially. I want real compiler output, so I'll take the .text section of the sample image. I'll read it by walking the section table myself: the e_lfanew at 0x3C, the section count, the optional header size, then 40-byte entries whose name begins ".text", using the raw offset and raw size. I'll repeat that donor until the code reaches 9 << 19 bytes, which is 4.5 MB and just past the threshold. After every copy I'll append a single stray 0x0F byte. As a lone opcode prefix it shifts decoding, so the second half's starting point is unlikely to fall on an instruction boundary. That forces a real resync rather than a lucky alignment. The code goes into a PE64 built with PeBuilder, written to a temp file, and opened twice as ".text".

For the one-pass reference I rely on the note that a build reporting progress stays in one piece. So I attach a CancellingSink with INT32_MAX as its limit, which never cancels, to one of the two opens. The test asserts that the other one is in MaximumMode. This way the comparison runs through the normal public paths. There is no need for a test-only switch to force a single pass, which would be another thing to get wrong.

The test has to pin down a few things. The sink must have seen positions, which confirms the progress path actually ran. The listing must be longer than the code, which rules out an empty or truncated write. And the two outputs must be equal. Multi-megabyte strings would make a useless failure message. So on a mismatch I'll find the first differing character, back up to the start of its line, and report 120 characters from each output.

Smaller points: the donor must be over 1000 bytes so the repeats carry real structure. CodeSectionOf returns an empty vector if no .text is found, and that assertion catches it. I'll also move the invalid-start test below the new one so the tests sit in a tidier order; its body stays the same. The test assumes the 4 MB split already exists and that MaximumMode reports it. That still needs a look in the builder.